The Python module only lets one stream run per process. Its engine state is process-wide, so starting a second Stream raises RuntimeError even when it targets a different board. Users with several DAC boards cannot drive them from one script, and they cannot start several boards with their sample clocks close together.

What is wanted is for each Stream to run independently on its own board. Starting a stream on a board that is already streaming, or starting a Stream that is already running, should still raise RuntimeError and name the board.

A module-level `dacstream.start_together(streams)` should be added. It checks every stream first, primes them all, then starts their clocks back to back.

The module docs and the atexit cleanup should be updated to match.

Today every Stream call goes through `StreamOwner::Instance()`, a single never-destroyed owner. The Stream itself only remembers an `id_` that the owner hands back, and that id is checked on each call. Start catches three exception types: `BoardMissing`, `StreamRunning` and `RateUnreachable`. The process-wide restriction ("one stream per process") is written into the module docstring, the Stream docstring and the `start` docstring. That restriction is the whole problem. The singleton and `StreamRunning` both exist only because the engine state underneath was global. The engine is now being split into per-board session streams, so the binding has to stop assuming there is a single owner.

My plan is to give each Stream its own owner, `std::shared_ptr<StreamOwner>` created by `StreamOwner::Make()`. The id bookkeeping then disappears: `Runs()`, `Stop()`, `AwaitEnd(slice)`, `Live()`, the setters and `PlayedData()` all become plain calls on `owner_`. The owner file keeps a list of weak pointers to every owner. That lets the atexit handler call `StreamOwner::StopAll()` instead of `StopAny()`, without the module needing its own registry. The destructor gets simpler too: if the owner runs, release the GIL and stop it.

I considered keeping the singleton and storing board-keyed ids inside it. Per-Stream ownership is cleaner, though, because a Stream's lifetime and its engine state then match. The busy-board check belongs to the session layer, which sees every board.

The session layer reports refusals as `session::Error` with a kind. I'll map them all in one place, `RaiseRefusal`:
- `BoardMissing` becomes `BoardNotFound`.
- `RateAboveClock` becomes ValueError prefixed "rate: ".
- `FrameRate` becomes ValueError.
- `BoardBusy`, `AlreadyRunning` and `ThreadFailed` fall through to RuntimeError.

Start, SetRate, `write_words` and `start_together` can all share it. `RaiseRefusal` calls `Raise` and `RaiseBuiltin`, and both get forward declarations near the top of the namespace. The default argument must then move onto that declaration. `write_words` loses its `StreamRunning` catch and becomes a static `StreamOwner::WriteWords`. Its std::length_error, std::runtime_error and WriteFailed handling stays as it is.

For `start_together`, I'll pull the GIL-free preparation out of `Start()` into `PlayToStart()`. It builds the ArraySource and raises if the array has already been played. I'll also add `settings()`, `owner()` and `MarkStarted()`, so Start and StartTogether share that code.

StartTogether collects owners, settings and plays while holding the GIL, rejecting a None entry with TypeError. It then releases the GIL for the joint start and marks each stream started only after success. An empty list just returns. A played array that was already consumed raises before anything starts. The docs promise that on any refusal nothing starts; the session layer has to uphold that, and that needs a look there.

Two more things change on the way. `Boards()` now uses `session::Boards()` entries with `Index` and `Name` instead of parsing "[i] name" strings. The scheduling figure passes `MemoryLock` to `SchedulingText`. The long PYBIND11_MODULE body gets split into BindErrors, BindSummary, BindStream and BindFunctions to make room for the new function.

Tests should cover these cases:
- Two Streams on different boards run at once.
- A second Stream on a busy board raises RuntimeError naming the board.
- Starting a running Stream twice raises RuntimeError.
- A rate above the clock raises ValueError starting "rate: ".
- A missing board raises BoardNotFound.
- `start_together` with one bad stream starts none of them.
- After `start_together`, each stream's Summary has `clock_start_offset_us`.
- A replayed array raises before anything starts.
- `atexit` stops every running stream.